The biometrics test fixture ties one station's engine layer and identification to the fresh database it creates for itself. A test cannot put two stations over the same database, for example to check that one station sees an enrollment or removal made by another. We want a station's fingerprint setup to be buildable over any data folder, while the existing single-station tests keep working unchanged.

Right now EngineFixture holds the StationFolder and TestDatabase along with the screen, services, control, state, fingerprints and identification. Its constructor gives the fingerprint engine a lambda that returns db.folder(). The station and its database are one object, so a second station cannot be pointed at the first one's database. I will split the fixture into two parts. FreshDatabase owns the folder and database. StationFingers holds the per-station members and takes the data folder as a std::function<QString()>, which it moves into fingerprints where the db.folder() lambda used to be. EngineFixture then inherits from FreshDatabase first and StationFingers second, and passes [this] { return db.folder(); }. Because of that base order, db is built before the station's engine gets the lambda. The lambda is only called later anyway.

The helper bodies of loadBuffer, identify and startWithCurrent stay the same. Only their owner changes from EngineFixture to StationFingers, so existing tests that call them through EngineFixture should compile as before. A second station is then written as StationFingers over the first fixture's db.folder(). Tests I want to write next can check that identification on one station reacts to rows changed through another, which probably matters for the buffer's stale-entry handling, where a match's row may no longer hold it.